The fault injector and the test helper each carry their own copy of the bitwise CRC-16/MODBUS routine, apart from the one the line code already has. When a fault rewrites the address of a reply frame, its recomputed CRC should come from the same checked bitwise routine as everything else. That way there is one implementation to trust, and the copies cannot drift apart.

Today spoilReply, when faults.otherAddress is non-zero and the reply is longer than two bytes, overwrites byte 0 with the new address. It then reruns a file-local crc16 over the reply minus its last two bytes and writes the result low byte first. That local crc16 is a plain bitwise MODBUS loop (init 0xFFFF, polynomial 0xA001), and so is bitwiseCrc in the test helper. I want both to call line::crc16 from Crc.h instead. The helper's comment can then say that line's routine shares nothing with the master's tables and is itself held to the hand-worked CRCs of LineVectors.h. That is why reusing it keeps the independence the copies were meant to give.

line::crc16 takes a pointer-and-length span of std::uint8_t, so I reinterpret reply.constData() and pass reply.size() - 2. The size guard above keeps that from going negative. The QByteArrayView include goes away once nothing uses it. A test should pin that a reply spoiled with otherAddress still passes CRC checking on the master, with its CRC bytes low byte first. It should also pin that bitwiseCrc still matches the hand-worked vectors.